On crowded probability plots, a column of reference-line labels can hold more labels than the panel has room for. The rows then run below the frame over the tick labels and the axis title, and with two panels on a page the upper panel's last labels land in the lower panel. Every label should stay inside its own panel. Labels that cannot fit should be left out, with a note in the log saying how many. A label also should not sit so close to the inset that it reads as one of the inset's rows.

Today a column gets one row per label in `columns[c]`. `uprightcolumn` stacks rows a text height apart, from `g.room.y1 - h` downward or from `g.fbottom + 0.5 * h` upward, and nothing limits how many there are. With 23 lines the stack runs straight out of the room. The search loop checks `boxes[k].inside(g.room)` and fails every shift, and then the forced layout places the column anyway. That is how labels end up over the tick labels and in the neighbouring panel. `levelcolumn` has the same unbounded count.

The fix is to cap the rows first. A helper, `keep`, takes the vertical span the baselines may use below the first row, computes floor(span / h) + 1 rows (nothing if the span is negative), and marks the labels past that as dropped in a new `dropped` vector. For upright lines the span depends on whether the column starts at the top or the bottom. For level lines it is the room's height less the box margins and one text's ascent and descent. Because upright columns are sorted by the line's x, the labels dropped are those of the rightmost lines and the leftmost line's label stays. If no row fits, the column returns at once. The widest label, the extreme x and the centring midpoint must then come from the kept rows, not from the whole column. `putcolumn` has to loop over `rows.size()` rather than `m.size()`.

Shorter columns still may not fit on either side of a tight panel. The old `rightfirst` only asked whether the right side fits. I'll test both sides. When neither fits, the column stands on its box against the room's edge, on the side with fewer upright lines under it, inset by `mx` plus a little. That clamped placement is only tried in the last tier and in the forced layout. Such a column covers lines, and a line may run right under its own label's text. In that case a leader would be a zero-length or backwards stroke, so the leader should run only to the nearer end of the text and be left out where the line passes under it. That means `segs` is rebuilt as the layout proceeds, not sized per row.

Two smaller things go along with this. `textfree` should keep labels a text height clear of the inset's box, not just off it, so that a label doesn't read as one of the inset's rows. Single labels also get a candidate spot at the line's far end when the user didn't give an end and the end isn't 2, which gives crowded panels another place to try.

Dropped labels must reach the drawing code as such. A `finish` step stamps each dropped label's answer with its own spot, its column and an omitted flag, and both return paths of `run` go through it. The `Placed` type needs that flag. On the drawing side, the pen skips omitted answers and, while drawing, counts them into the frame's tally so a note can report them. The column cover bookkeeping must ignore them too, since an omitted label should never own the box. Another change there narrows the room beside a turned frame to leave out the censored-mark strip. I'll have to check how the note is actually emitted.

A test should run four groups, two panels a page, with 23 labelled HREF lines each. It should find the panels from the page's clip rectangles, bounded above by the frame's solid top line, and check that every label and value text sits inside its own panel. It should also check that the leftmost line's label appears on each panel and the rightmost's (4994.32) does not.